The sources are not laid out the way the project's formatter would lay them out. Wrapping varies from file to file: some lines run past the column limit, long argument lists are packed in different ways, and the aggregate tables in the dialog code and the factor-command tests are hard to scan. The goal is to bring the tests, the dialog code and the report writers into line with the formatter's output, so that a format check passes with no edits left over. Behaviour, report text and test expectations must not change at all.

Right now the factor-command tests and the code around them are wrapped by hand, and the result is uneven. Case tables in tests such as StressLimitLabelsAndRuleCoefficientsFollowUnitsSpecificationAndEdition and HandlingFieldsShowTheirFormatsAndUnits pack one or two pairs onto each line. The Case entries in LoadModifiersAreCheckedOnOkInEitherMode mix scalars and braced lists on one line. The find_if lambda in FinalBottomStresses spreads over three lines where fewer would do. None of this is wrong, but it is not what the formatter produces. So every later edit to these files picks up unrelated whitespace churn, and a format check cannot be enforced.

I want the formatter's output to be the source of truth, applied to every file involved. That means the test file, the stress-limit dialog with its kLimits table and StressLimitRuleCoefficient signature, the simple-span report writer, and the long-input report tests. Doing the whole set at once keeps the history clean: one formatting-only change, and later behavioural changes stay readable. The formatter settings probably include a column limit near 100 and no bin-packing of arguments, because once a braced initializer has to break, it puts one element per line.

The section banners are the one place the output looks worse. Lines like "// ---- Stress Limits ----…" run past the limit, so the formatter reflows them into a short title line followed by a line of dashes. I could shorten the dashes by hand so each banner fits on one line. The simplest, fully mechanical route is to keep exactly what the formatter emits and accept the split banners. Hand-tuning them would put a second editing pass into what should be a pure tool run. The banners can be tidied later if anyone cares.

The real risk is changing a string without meaning to. Several expectations compare exact report text. Examples are "Load Factors  : Service III: LL Tension= 1.00" and the messages about lifting and shipping supports, which are built with operator+ from a std::string, the length and a literal. The formatter only moves line breaks around the + operators, so the values stay the same. In the simple-span writer, long format strings get split into adjacent literals, which the compiler joins back into the same text. That includes the trailing space after "m " in the metric variants. In the tests, the long expected string for the Service III factor is kept whole, with only the call around it re-broken. I need to confirm that no literal is split inside an escape or a format specifier.

Laying the aggregate tables out one element per line does not change their meaning. The Case structs and CStressLimDlg::kLimits still take their members in the same order, and the LimitControls entries still have the same radio IDs, specify code, coefficient edit and sqrt label. The UnitsName helper grows from one line to a full body, and that is only layout.

The tests already pin everything that matters here. The whole suite should pass without any change to expectations. The golden-file comparison in ExampleDesignsMatchTheirGoldenFiles is the strongest guard that report text is byte-for-byte unchanged. A second run of the formatter over these files should produce no further edits, which confirms that the output is stable.